The random road generator never makes the user act while long work is running. Calculations, simulations, history reads and job opens or saves all let events through while they run, and a real user can click, type or open menus then. Today's roads only act between steps, so the program's behaviour under input that arrives mid-work is never exercised. Generated roads should sometimes include a few steps done while a step's long work runs, at one of its first looks at the events. Those steps should be recorded in the road so they can be replayed.

Right now NextStep picks a step from the weighted offers and then fills in its text inline. The text comes from a switch over the act: the typed value, a numbered job or report name, the print file name, and so on. For kOpenJob it reads guide_.JobToOpen() and falls back to a random saved job. Nothing in RoadGenerator hooks into the moment when long work yields to events. The Choices interface now has a During callback that gets the user, the step and the look number, so the generator needs to implement it. Step already carries during and duringAt, and Describe and StepReader handle the text form.

I'll move the switch into a private FillIn(main, step, jobToOpen) so NextStep and During share it. NextStep passes guide_.JobToOpen() as before. During passes an empty string, because the guide's wish belongs to the road's own steps and not to interjected ones, so an open there always takes a random saved job. Copying the switch into During would be simpler but would drift over time. Passing the guide through would let a mid-work step consume or confuse its plan.

During returns at once if the step already has interjections, if the look is past kDuringWorkLooks, or if a kDuringWorkShare chance fails. Only the first looks are used because most road jobs look only once or twice. Otherwise it sets duringAt to the look and draws between 1 and kDuringWorkStepsMost steps. Each step is drawn from Offered on the user's current main form, filled in, and kept only if user.PerformDuringWork succeeds. If the offers are empty, the loop stops early. If nothing was kept, I reset duringAt to 0 so the step reads as an ordinary one. Guarding on a non-empty during keeps one interjection per step, even though During is called at every look. One open point: an open drawn here assumes savedJobs_ is non-empty. That should hold, since Offered probably only offers kOpenJob when jobs exist, but I still need to check it.

The real-input replay needs to play the interjected steps back at the matching look, and the program's long work has to yield at every piece there as it does headless. The reader round-trip test pins the text format: duringAt, nested answers and inner steps, indexes, and refusing a bad number or a missing close paren. A generator test could check that duringAt stays zero whenever during is empty.